The main window class has grown too large. The barcode reader's state, its polling and its choice of target (the online PLU window, among others) are all tangled in with every other command. I want the barcode reader handled as its own piece of the main window, reachable on its own, so it can be tested and changed apart from the rest. Scanning behaviour must stay exactly as it is now.

Right now TMainForm exposes the reader's pieces directly. BarcodeTargetReady, BarcodeReaderRunning and BCRTimerTimer are all members of the form. CreateOnlineWindows fills the form's own m_onlinePlu pair: a Visible check on the PLU online dialog and a TakeScannedCode forwarder. It does this only when no other feature has set Visible yet. I am moving all of that into a separate reader object that the form owns and hands out through Barcode(). The same goes for the settings, description and closure-timer commands, which go behind SettingsMenu(), Description() and ScheduledClosureTimers(). I am not adding more forwarding methods on the form, because that would leave the class just as wide. The form only reaches m_barcodeReader, and the "only if nobody named a target" guard now reads OnlinePlu().Visible on the reader before calling SetOnlinePluHooks.

The tests need to follow the new API. This online-menu test should keep checking the same things. TargetReady is false before PluOLMenu is triggered, true while the PLU window is shown, and false again after the second trigger, and TakeScannedCode("1") then refuses the code. The settings tests move to Barcode().Running() and Barcode().Poll() and keep their row and modified-flag expectations. Each test file that uses the reader must include the reader's header, since the form header probably only forward-declares the class now.